When pasted markup carries a style sheet, the sheet's bold, italic and centring rules are applied per element, to every element seen while walking the pasted part and its ancestors. A rule can therefore make the paste bold or centred through an element the text does not sit in. Reading the sheet for each of those elements also costs a lot on large or hostile pages. The page's rules should count only on the elements the text is actually in, the way a browser computes them, and this work should stay bounded.

Today, when a node is entered, the walk calls NoteWrapper with Cascaded(node) for our node, for all its element ancestors, and for every element inside it. Cascaded reads the font declarations that cascade_.Declarations gives the node and throws the problems away. Any of those elements whose rules say bold, italic or centred then sets the matching flag on pasted_. That includes elements next to the text or holding other parts of the fragment, which a browser would never use to style the text. Separately, the constructor-side code already builds carriers with LineOfDescent from textParent_ or font_ through cascade_. That is the chain the text really inherits through, and it is used for color and the other innermost values.

I plan to take the sheet out of the per-wrapper pass. Wrappers get StyleFont(node), which is probably only the element's own style. Each carrier's style then goes through the same additive rule, which I pull out of NoteWrapper as NoteStyle. The rule stays that a style only adds: a wrapper's style never clears what an outer B or an align="center" already gave. I reuse the carriers rather than filtering wrappers by position, because LineOfDescent already works out what reaches the text. Cascaded then has no callers and goes.

Even along the line of descent, a sheet can hand many declarations to many elements. So CssCascade keeps a running count, given_. Once the count passes kMaxGivenDeclarations, each later element gets only what it already has. Tests should check several cases. A class rule on the text's parent makes the paste bold. The same rule on a sibling element does not. An inline style on a wrapper still counts. An outer B survives an inner font-weight normal. A very large sheet stops adding declarations past the limit instead of reading them all.